Pictures loaded through Susie plug-ins always come out as stored. When a plug-in knows the picture is meant to stand another way, such as a rotated camera photo, the loader never learns it, so the picture shows sideways or mirrored. The loader should learn each picture's orientation and stand it upright, the same way built-in decoders are meant to.

Today InSpiAbleData loads a picture through the first plug-in that takes it. It keeps the picture info and a validity flag but nothing about how the picture stands. Spis::loadFile returns nothing beyond the bitmap, so GraphicLoader cannot turn the picture. I'll add an orientation_ member of type DibOrientation with an orientation() getter, defaulting to topLeft. load() resets it to topLeft along with pictureInfo_. tryCandidate sets it only when a picture came back, the plug-in offers getPictureOrientation, and that call answers SPI_ALL_RIGHT, mapping the tag through dibOrientationOfTag. Any plug-in that is silent or fails leaves the picture upright, so older plug-ins behave as before.

Keeping the value on the loader object, instead of changing load()'s return type, keeps its callers intact. SpiBitmap can read it after loadFromFile. The SpiHost load methods then return the orientation. GraphicLoader's standUpright turns the picture and swaps the reported width and height for orientations that swap sides. The test fakes must return topLeft. Tests should pin three things: a plug-in without the entry gives topLeft, a reported rotation reaches the loader, and a second load after a rotated one resets to topLeft.